The PDF export note about system pictograms says they come from a "rendu public non vectoriel remplacé par un motif transparent". That is jargon about internal APIs and means little to users. The note should simply say the pictograms are drawn as transparent 512 px images so they keep their look in the PDF.

In CartePDFExport::exportPDF, when there are symbol names and showsDrawableSystemSymbol(composition) holds, the composition is re-rendered with rasterization through renderPDF(composition, size, true). A note is then appended listing the affected symbols. Today that note talks about a "rendu public non vectoriel" being replaced by a "motif transparent". This describes how the drawing is implemented, not what the user ends up with. The error text in ProportionalShape::renderBitmap has the same problem: "rendre le pictogramme par API publique". I am rewording both in plain French. The note becomes "dessinés en images transparentes de 512 px pour préserver leur apparence dans le PDF", and the error messages become "Impossible de dessiner le pictogramme."

Behaviour does not change. The 512 px figure stays, and so do the trailing symbol list, the comma join and the final period. The PDF test that compares mixed.notes[0] exactly has to be updated to the new wording. It should still pin down the full string, including "star.fill.", and the note count of 2. Other tests or translation files that quote the old phrasing probably need a search too.